Webhook delivery is not observable today. The /metrics page covers the site's units and lines and, when MQTT is on, its outbox backlog. It says nothing about how each webhook receiver is doing: how many events it has taken, how many attempts failed and are being retried, how many old events were dropped from a full queue, how many are waiting, whether the last attempt failed, and when the receiver last took an event. Operators need these per outlet and per receiver to alert on a dead or lagging endpoint before events are lost. The same state should also be readable as JSON under the API.

Right now metricsText takes the Site and an optional MqttBacklog. It builds a local prometheus::Registry, adds the unit and line series and, when MQTT is on, the outbox and readings-backlog series. Then it serializes the registry. There is no input for receiver delivery state, so the page cannot show it. The data should come in the same way the MQTT backlog does: the caller passes a snapshot. I'll add a third parameter, a vector of ReceiverDelivery. It defaults to empty in the header, so existing callers and tests keep compiling.

The registry is built fresh on every scrape, so the cumulative counts are plain snapshot values. Incrementing a new counter once by delivered, retries or dropped gives the right total. Waiting is a gauge. "Failing" is derived as a gauge from whether lastError is empty. That is simpler for alerting than exposing the error text as a label, which would also explode cardinality. The last-success time becomes epoch seconds. A receiver that never succeeded has a default time_point, which comes out as 0, and the help text says so. Each series carries outlet and receiver labels, because one receiver name could appear under several outlets. When the vector is empty I register no families at all. That keeps the page unchanged for sites with no webhook outlets, the same way the MQTT block is skipped when MQTT is off.

Beyond this file, StatusRoutes needs a ReceiverDeliveries source alongside MqttBacklogSource, defaulting to empty. /metrics calls that source when it is set. A new /api/deliveries route lists the same snapshot as JSON through a deliveries API helper, and the 404 message mentions the new path. Whatever wires StatusRoutes up in the host still needs a look, to pass a real source from the outlets.

A test should pin down several things. With no deliveries, none of the quorlax_delivery_ families appear. With two receivers on one outlet, each series appears per outlet/receiver pair with the exact counts. Failing is 1 only when lastError is non-empty. A receiver that never succeeded reports a last-success timestamp of 0.